PROCDLLS has to drop the saved install tree (in mode 1) and log its exit whichever way it leaves, including when an exception escapes. Today it does this with a catch-all block that rethrows, plus a second copy of the same cleanup after the block for the normal path. The two copies can drift apart. The wanted outcome is one statement of that exit cleanup that runs on every exit, so the function is easier to read and keep correct.

Today PROCDLLS runs RunLibraries and then, in mode 1, either deletes unset systems or rolls back. A cancelled run is forced to report failure. All of this sits inside a try with a catch(...). The catch resets context.SavedInstallTree when mode is 1, logs " OUT function PROCDLLS" and rethrows. The same two statements appear again after the try for the normal path. The behaviour is correct, but the cleanup is written twice, and the catch-all adds nesting to the whole body. The same try/catch-rethrow pattern shows up in other places too: the zip reader closing its directory, the AskingQuestions flag, checkingEditSelDir_, restoring the current directory, installing_. So I am bringing in a small scope guard in platform/ScopeGuard.h and using it everywhere, rather than a local helper in each file.

In PROCDLLS I create the guard before RunLibraries, capturing context by reference and mode by value. Its body resets the tree in mode 1 and logs the exit. The rest of the body then loses one level of indentation and keeps its logic unchanged. One ordering point needs care. The reset now runs at scope exit, after run.Result has been copied into the return value. That matters only if something reads SavedInstallTree between those two moments, and nothing does. RollbackInstall still sees the tree before it is reset, as it does now. A test should check that SavedInstallTree is cleared in mode 1 both after a normal return and after RunLibraries or RollbackInstall throws. It should also check that the tree is kept in other modes, and that the OUT log line appears exactly once on each path.